The MainLoop tests are timing-dependent. Each one runs the main thread's event loop for a fixed 50 milliseconds and then checks that the deferred calls ran. On a slow or instrumented run, such as under a sanitizer, a loaded CI machine or a debugger, the calls may not have run yet, and the test fails for no real reason. The tests should wait until the expected calls have actually happened, with a generous upper bound so a real hang still fails. A fast run should not get slower than it is now.

Today `runEventLoop` starts a `QEventLoop`, arms a 50 ms single-shot quit, and returns. The assertions afterwards assume everything deferred has run within that window. That holds on a quick machine, but nothing guarantees it. If the window is too short, the ordering test sees fewer than five entries and the cross-thread test still sees a default `std::thread::id`. Making the fixed wait longer would only slow every run and still be a guess.

I'll replace it with a helper that takes a predicate. It spins short event loops of about 5 ms each until the predicate holds or a `QDeadlineTimer` of ten seconds expires, and returns whether it got there. Each test then asserts on that result with `ASSERT_TRUE`, so a timeout reads as a failure instead of a confusing mismatch later on. In the ordering test the wait is "five entries recorded". In the cross-thread test it is "ranOn has been set".

The ordering test has a second check that each deferred call ran once. "Wait for a condition" doesn't fit that check, because I am waiting for nothing more to happen. I can use the ordering guarantee instead: deferred calls run in the order they were requested, so if I defer a marker and wait for it, everything queued before it has had its turn. I'll wrap that in its own helper and then check the count is still five. It depends on `MainLoop::defer` preserving FIFO order, which the first test already relies on. The predicate is checked before each spin, so a fast run returns almost at once. The final `done()` call after the loop also covers the case where the condition becomes true right as the deadline expires.